The action and length input fields keep their own copy of the unit rules: maxima, the metric-per-imperial factors, decimals and capping live in the presenter, partly as hard-coded constants and partly chosen by comparing box names. The core library now holds the unit state, section database and steel quantities, and it defines how each input field is formatted in each unit system. The fields should take their maximum, factor, decimals and shown text from that single core definition and read and write values in the core's application state. This keeps UI limits from drifting from the core's.

Today each FieldSpec row carries a pointer to a member of FrameState, a factor where metric equals imperial times factor, metric and imperial decimals, and two cap flags. metricMaximum and imperialMaximum pick a limit by comparing field.box against literal names like "NB_MEd". They fall back to the local constant kMaxLength, or its feet version, for anything unmatched, and return kMaxWater, or its feet version, for the water pressure. The hint lambda special-cases "NB_SSPLength" by name, the refusal lambda special-cases "NB_VEd" and "NB_NEd" by name, and showInUnits walks m_protocols and searches the table for a row whose box name matches each protocol's object name.

This duplicates knowledge the core should own. The unit flag, the labels, the database and the steel quantities have moved under state.app, in Units, Database, SteelQuantities and Disclaimer. The core can describe each field's format, maximum and factor per unit system. Keeping a second table of factors and limits here means two places to correct whenever a limit changes.

The table stays, because it still holds the UI-only parts: box name, group, leave decimals, hint and refusal text numbers. Each row gains an InputField enum so that checks test identity instead of strings. Maximum, factor, display decimals and shown text come from InputFieldFormat(field, metric, database), which I wrap as format(). The pointer-to-member no longer works for wall and pile length, because those now sit two levels down in app.SteelQuantities. So I switch to small accessor functions returning double&, one per field, which treat flat and nested values alike. I drop metricMaximum, imperialMaximum, isAsdField and the length constants. showInUnits iterates the table and looks up each box through protocol(spec.box), which removes the reverse search. The old capping flags go away: I write the box text with the core's format string and its Shown() value, which probably applies the cap the old flags did, and I still need to confirm that.

The edge cases need care. The refusal rule must stay asymmetric. In metric it compares the stored value against the metric maximum. In imperial it compares the typed number against the imperial maximum, and for VEd and NEd it also refuses when the converted metric value passes the metric limit. I keep that and note it in a comment. The hint keeps zero decimals in metric except for SSPLength, and one decimal in imperial. Store converts with the imperial factor from the core even while the display is metric-agnostic. The leave decimals in the table are revisited too: the imperial values for SSPLength, N_asd and e_asd become 1 where they were 2, so the leave text will change there. The e_asd refusal still falls back to the " %s %s" text with "> e_max !".

Other code has to follow. The header swaps the two maximum methods for format() and reshapes FieldSpec. UnitPresenter reads app.Units.MetricUnits, builds labels through the core, and uses the core's pile-length rounding on an imperial switch. AppController loads settings and display format through the core. writeActionsSummary and the section header now read DesignMethodEC3 and SectionCount from state.app.

Tests should pin the following. For each field in both systems, the maximum and decimals set on the box match the core's format. A unit switch shows the converted value, capped where the core caps it. Values stored from imperial input equal typed times the core factor. VEd and NEd are refused in imperial when the metric limit is passed. The hint text for SSPLength keeps one decimal. The leave text shows the decimals in the table for each field and unit system.